The About window and the precision-pattern lookup depend on hard-coded counts (3 links, a row limit of 6) that only happen to match the tables they index. Adding or removing an About link, or a precision pattern, would silently skip entries or read past the array. The code should follow the real table sizes so these tables can be edited safely.

Right now WinAbout loops a literal three times in three places: the constructor calls StaticTextN_Open for n from 1 to 3, CreateControls builds a QLabel for each of kLinks[0..2], and eventFilter compares the watched object against m_links[0..2]. The header also declares m_links as a fixed array of three nullptrs. Nothing ties any of these to kLinks, so a fourth link would never get a label, or the loops would read a missing entry if one were removed. I plan to derive every bound from std::size(kLinks) and include <iterator> for it. The member array becomes sized by std::size(AboutLinks::kLinks) and value-initialised with {}, so the header has to include the links header. The constructor loop is 1-based and keeps the inclusive comparison. I cast to int to match the int loop variables.

precisionPattern has the same problem. It rejects row values above 6 using a literal. I will compare against std::size(patterns) instead. A test should check that a negative row and row equal to the pattern count return an empty QString. The test should also check that each About link gets a label that handles events.